The FFT can only choose between the portable scalar kernels and the SSE2 kernels, so processors with AVX2 and FMA leave a good deal of throughput unused. We want the transform to pick the fastest kernel family the running processor supports, with an AVX2 path alongside the existing ones, while every family gives the same results up to rounding. The tests must also be able to force each family the processor can run and check that it agrees with the portable kernels on forward and inverse transforms. This should cover sizes up to 32768.

Right now `FftPlan` carries a single `vectorPath` boolean. `runStages`, `realForward` and `realInverse` each test `plan.vectorPath && fftsse::kAvailable` and then call either the `fftsse` or the `fftscalar` kernel. That is a two-way choice, and the check is copied into three places. A third family cannot fit into a bool. So I am replacing it with an ordered enum, `FftKernels { Scalar, Sse2, Avx2 }`, and `fftCreatePlan` will fill it in from `fftBestKernels()`, which detects the CPU at runtime with `__builtin_cpu_supports` for avx2 and fma.

I am not scattering three-way branches through the code. Instead I add small `stage4` and `stage2` dispatchers. The AVX entry points return a bool, so when they decline a given stride or size the dispatcher falls back to SSE. The split steps have no AVX version yet, so for both Sse2 and Avx2 they go through a `useSse` helper. Keeping the enum ordered has a payoff. A test can loop over every value from 1 to `fftBestKernels()` and know that each one can actually run on this machine, without needing a separate capability query.

The existing test, `ScalarPathMatchesVectorPath`, toggles `vectorPath` and uses bounds of 1e-7 for float and 1e-15 for double. Its comment claims the scalar and vector paths do the same operations in the same order. That claim stops holding once FMA enters, because fused multiply-add rounds differently. So I am loosening the bounds to 1e-6 and 1e-14. I also make the scalar result the single reference and compute it once per size, for both the forward output and the inverse of that output. Each family k is then compared against that reference, with k traced through `SCOPED_TRACE` so a failure names its family.

I am adding 64 and 32768 to the size list. With 64 the half size is 32, which means two radix-4 stages followed by the radix-2 tail. The 32768 size exercises long strides where a wide kernel might take a different branch. The small sizes, 2 and 8, still cover the cases where the AVX kernel probably declines and falls back. On a machine with only scalar kernels the inner loop runs zero times, so the test degrades gracefully. Other tests that still set `vectorPath` will need a look, since that field goes away.